The kill tests (library lists, job save, settings save) fork a child that saves and kill it after a random delay. That delay is calibrated once, from a timed save in the parent. On a loaded machine the child starts far slower than that, so every kill lands before the save begins and only the old set is ever seen. The tests then never exercise an interrupted save. The kill timing should adjust to what the kills actually hit.

Today SaveKiller times one save in its constructor. It sets delay_ to a uniform distribution from 0 to three times the larger of 200 µs and that measured time, and it never changes it afterwards. The measurement comes from the parent. A forked child on a busy machine pays startup costs the parent didn't, so the fixed window can sit entirely before the save begins. I can't fix this by picking a bigger constant, because a window that is too wide on a fast machine lets every save finish. Then only newer sets show up.

So I keep the span as state and feed back each kill's outcome through a new Left(oldSet) call. The three kill tests call it right after their ASSERT_GE, passing whether the generation read back equals the previous one. I count consecutive old and consecutive new results, and each result resets the other run. After 20 old in a row I double the span, but only while it is below 60 s. After 20 new in a row I halve it, but only while it is above 400 µs. The run counter resets after each adjustment so the span changes gradually. A test should still see both oldSeen and newSeen grow under load.